When an OBJ file has a vertex coordinate outside the float range, for example 1e39, the reader keeps it as an infinite node. Such a vertex should be refused with the usual "Cannot create a node." message. It must still use up its vertex number, so that later faces keep pointing at the right vertices.

Today addVertex parses three decimals, casts each to float, adds the node under nextNodeId and then increments nextNodeId. A value like 1e39 parses without complaint but becomes infinity once cast to float, so an infinite node enters the node set. Any extent or view that uses it breaks. I want to check the three floats with std::isfinite after the cast and throw a range_error when one fails. The caller probably turns that error into the "Cannot create a node." message, as it does for other vertices it cannot make. The subtle point is numbering. OBJ faces refer to vertices by position, so I must increment nextNodeId before throwing. If I skipped that, every later vertex would shift down by one and faces would silently connect the wrong vertices.

The test should read a file whose second vertex is 1e39 and pin down four things. It should get exactly one "Cannot create a node." message. Node 2 should be absent. Node 4 should still hold y equal to 1. The face "f 1 3 4" should keep nodes 1, 3 and 4. The face that refers to vertex 2 stays in the model with a missing node, which the load report's new missing-node count is meant to surface. The NASTRAN GRID reader gets the same finite-value check, because fields beyond the range of a double also read as infinity.